Every GUI benchmark in the bench executable carries its own copy of the code that starts an offscreen Qt application, and several also copy the same full-main-window fixture. The copies drift apart and cost edits in many places. The benchmarks should share one version of each.

In this file, BM_DifferencesWindow2000 checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "kt6383_bench" inline. The other bench sources each define the same EnsureApp. One of them picks QGuiApplication when KT_WITH_GUI is off, and several repeat the FullMain setup of StartUp, frmMain, filled groups and open children. Because the executable shares one application, every copy has to agree, or whichever benchmark runs first decides the app type.

I'm moving this into a shared BenchMain.h under bench::EnsureApp and calling it here, included inside the KT_WITH_GUI block. The guard on an existing instance has to stay, so that later cases reuse the app. Another shared header could do the job, but this one serves all the benchmark files. A benchmark run should confirm that cases still create only one application, and the GUI-off build still needs a check.